Two things behave badly in the Qt frame. Tile and Cascade in the Window menu use Qt's own arrangement, which does not place child windows the way this runtime wants. Edit > Copy on a list row also puts each cell on the clipboard with its display padding. The copy should carry only the row's values, and the arrangement should follow the runtime's own rules.

Today Bridge::standard_action calls QMdiArea::tileSubWindows and cascadeSubWindows directly. That hands the layout to Qt's built-in algorithm, which knows nothing about how our frames and child windows should sit. I want our own placement logic in a separate arrange header, reachable as tile_children and cascade_children taking the QMdiArea. That way it can be tested on its own, and the test file already includes that header. The kActionArrange branch stays as it is. The new header and its implementation still have to be written and added to the build.

For Copy, the branch loops over every column of the current row and joins the cell text with tabs. The model pads each cell to its picture width, so the clipboard picks up trailing or leading blanks. Trimming each cell's string is the smallest fix, and it leaves the display padding untouched. One edge case: trimming also strips whitespace a value really contains at its ends. I accept that for copied text. The test should copy a row through Edit > Copy and check that the clipboard holds the trimmed values joined by tabs.